The single-feature figure builds its own curve span helper and its own loop that places region labels from each region's bounds and test-mean score. Other figure code probably needs the same label placement, so this logic should live in one shared place. That keeps label positions consistent across plots and avoids drifting copies. The rendered output must not change.

Right now one_feature_view computes ygrid_span with a file-local curve_span. That helper reads the curve as float64 and returns the first NaN it meets; otherwise it returns max minus min. The function then loops over regions, reading lb1, ub1 and the "test_"+score_name mean. For each region it appends a point: x is lb1 + 0.55*(ub1-lb1) - 0.01*col_span, and y is test_mean + 0.02*ygrid_span. Nothing here is specific to this one view except the 0.55 and 0.02 factors and the key name. So I'm moving both pieces into glue, next to padded_y_limits and as_float64. That gives a curve_span and a curve_label_points that take the regions, the key, both fractions, col_span and the y span as parameters.

Passing the fractions and key as arguments, rather than hard-coding them in glue, lets other views reuse the helper with their own offsets. The 0.01*col_span x nudge stays inside the helper, because I assume it is shared everywhere. I still need to check any other place that copies this loop, and drop duplicate local helpers if they exist. Edge cases to keep: a NaN anywhere in ygrid must still make the span NaN, and an empty curve must still give -inf minus inf. A test should check that label_points for a fixed regions/ygrid input equal the old formula, including the NaN case.